The test for display lines that cannot be changed still names each display block with a bare number (0, 12, 18, 19). A reader cannot tell which block a case means without looking up the numbering elsewhere. If the numbering ever shifts, the test can quietly go on testing the wrong blocks. The block should be written by its name in every case: birthdays, biorhythm, tips, one-off entries. The test must keep checking exactly the same behaviour as now: the same action, result code, message and beep for each line.

Today the case table in NichtAenderbareAnzeigezeilen declares both zeile and block as plain int. The entries use literal block numbers. The blank separator line at zeile -9 uses block 0. The internal Ostermontag line at -8 uses 19. The tip line and the blank line before it at -7 use 18. The ordinary Zahnarzt entry at 12 uses 12. Nothing in the test says what these numbers mean. The expected messages hint at it: the one for -8 lists Biorhythmus among the internal entries, and the one for -7 talks about tips. Still, the reader has to guess.

I want block to have the typed Anzeigeblock, with each case spelling out its block. The mapping is 0 to AnzeigeGeburtstage, 19 to AnzeigeBiorhythmus, 18 to AnzeigeTipps and 12 to AnzeigeEinmalig. zeile stays an int, because it is a real line index and the negative values -9, -8 and -7 are sentinels, not blocks. I could keep int and add a comment per row, but comments drift. A typed field lets the compiler catch a mixed-up argument wherever the block is handed on.

The main risk is a silent change in meaning. I still need to check that each enumerator really has the value the old literal had: AnzeigeGeburtstage must equal 0, AnzeigeBiorhythmus 19, AnzeigeTipps 18 and AnzeigeEinmalig 12. If they don't, the cases would now probe different blocks and could still pass by accident. The 0 for the separator line also needs a look. It may only have been a "no particular block" filler, and naming it as birthdays might overstate what it means. I also need to check the loop body further down, which consumes f.block. If it passes the value to an engine call, that call should accept Anzeigeblock. If it still takes int, an implicit conversion from an unscoped enum would compile, but it would hide the intent. If Anzeigeblock is a scoped enum, the call would not compile as it stands.

The test should keep pinning the same outcomes. For the separator line: 98 with the "kann nicht geändert/gelöscht werden" messages, and 1 with the save notice, each with a beep. For the internal Ostermontag line: 98 with the internal-Vetlone message, 99 for copying, 98 for action 4, with no beep on the silent ones. For the tip rows: 98 for copying the blank line before the tip, and 99 or 98 for the tip itself. Finally, the Zahnarzt line must still allow a change with 99 and no box. Only the way the block is written changes.